The model rendering object can translate, rotate and scale its model, but it cannot smooth the shading by averaging vertex normals within an angle limit. Users need that edit too. The transform math also lives inside the rendering class, so other code cannot reuse it.

Today Translate, Rotate and Scale each build their own matrices and call TransformPoints on the model's vertices, or also on its facet and vertex normals for a rotation. After a successful change they call a void AfterEdit, which clears every child's extents and invalidates all geometric-model display lists. Each method also repeats its own no-op checks, such as a zero offset, a zero angle or a factor of 1, and its own failure checks for a null model, coincident axis points or a non-positive factor. I want these edits to live with the geometry code as TranslateModel, RotateModel and ScaleModel, which return a three-way result. AfterEdit then maps that result: kChanged does the invalidation and returns true, kUnchanged returns true with no work, and anything else returns false. That keeps the success semantics the methods have now.

AverageNormals is different. It moves no vertices, so the extents stay valid and only the face lists (kListFace) need recompiling. For that reason I don't route it through AfterEdit. The header comments should say that the view's GL context must be current. Tests should check that no-op edits return true without invalidating, that failures return false, and that averaging leaves the extents alone.